When a backup would overwrite an existing file, the "File exists" question window shows both files and counts down to No. It does not show the warning picture beside the question, though the layout leaves room for it. The picture should be visible, so the question reads as a warning at a glance.

The test for this window, RestoreWindows.TheQuestionShowsBothFilesAndCountsDownToNo, checks the size and date labels, the title with its 30-second countdown, and that tmr30 runs. It says nothing about imgAction, the image label meant to hold the warning picture. So an empty or hidden picture goes unnoticed. The probable cause is that the form never loads a pixmap into imgAction, or leaves it hidden when it is shown. The code that fills this form still needs a look to confirm which one.

The fix belongs in the form's setup. It should load a warning pixmap into imgAction and show it, instead of the test drawing anything itself. The check goes in the existing test, just after the label checks. It should pin down two things: that imgAction is visible, and that its pixmap is not null. Checking visibility alone would pass for an empty label.